The simulated modem cannot send status reports for messages sent with a report request, so clients cannot be tested against them. It should deliver these reports according to the AT+CNMI <ds> setting: sent directly as +CDS, stored and announced with +CDSI, or stored silently. The CNMI test answer must advertise <ds> values 0 to 2.

Today AT+CNMI=? answers (0-3),(0-3),(0,2),(0,1),(0,1), so the fourth field, <ds>, only allows 0 or 1. I am adding status reports for parts sent with TP-SRR. Besides sending them directly as +CDS, they can be kept in an "SR" storage and announced with +CDSI, or stored with no notice at all. Storing with a +CDSI notice is what <ds>=2 selects, so the supported range has to widen to (0-2). The other fields stay as they are.

This test file only pins the range string, so here the change is a single expected line. The real work is elsewhere. The engine needs a Cnmi handler that accepts <ds>=2 and probably still rejects 3. It also needs a report capacity for "SR", and the routing code has to respect the stored <ds>. Later tests should check each of the three routes, and that a query after AT+CNMI=…,2,… echoes the 2 back.